The replacing-file tests pull in the picture fixture and the image writers just to get a scratch folder, so they mix writer behaviour into what should be checks of the replacing file alone. The scratch folder should be usable without any picture code, with writer-level checks living among the writer tests.

Right now `ScratchFolder` is declared inside the picture fixture header. That header also brings in `SBitmap`, `SError` and the fuzz-seed helpers. So any test that only needs a temporary folder has to include the whole picture fixture. The replacing-file test does exactly this, and it calls `WriteBmpFile` and `WritePngFile` directly. I want that test to depend only on the replacing file. The FIFO refusal and the raised-abort cases for the writers should move to the atomic-save tests, looping over every writer.

I'll move the class declaration, unchanged, into a header of its own and include it from this fixture, so existing users still compile. Copying the class into the other test would leave two versions to keep in sync, so I won't do that. The file defining the constructor, destructor and `Names` probably needs to include the new header; I still need to check that. The `Bytes`, `ReadFileBytes`, `WriteFileBytes` using-declarations and `Id` stay here. The replacing-file test then declares its own copies.

The tests should pin down a few things. The replacing-file test must build without the image writer headers. Every writer must refuse a FIFO with `file_not_regular` and leave the node as it was. A raised abort must keep each writer's previous bytes and leave no stray files behind.